The export path tells the render which parts to use through two bare booleans, crop and dust visualization. At the call site it is easy to swap them or misread them. The flags should be named, readable choices, the same ones previews already use, so that an export can't quietly pass the wrong one.

Today ExportEngine::Services::render takes the source, the recipe and the subject mask, then two positional bools for applyCrop and allowDustVisualization, then the metadata pointer. The pipeline's render has the same bool shape and also a third bool, forceStandardRange. The enums Framing and DustView already exist in a view-model header, but only for previews. Two adjacent bools of the same type are a trap: swapping them still compiles. The test recorder that checks exports never show the dust view also reads them as bare bools.

My plan is to move Framing and DustView next to the stages they govern, GeometryStage and DustVisualizationStage. Then the engine, the export services and the view model can all share one definition, and I'll include those headers here. I'll change the render function type to take Framing and DustView. The pipeline's StageInputs and render signature, the geometry and dust-visualization stage rows, and the export test's lambdas need to follow. Separately, the pipeline is also replacing its standard-range bool with a BoostRange value, but that value isn't part of this function type. The test should pin that an export renders with Framing::cropped and DustView::withheld.